The desktop test that opens the overlay with ctrl+shift+f sometimes fails because the overlay window is not mapped in time. When that happens, the failure says nothing useful. The test should allow more time on slow machines, and a failure should show enough logs to diagnose why the overlay never appeared.

Right now `show_overlay` sends ctrl+shift+f through xdotool and asserts that `mapped(overlay)` becomes true within 10s. On a loaded CI machine the overlay can take longer than that, so the assertion is flaky. When it fails there is no context, so I can't tell whether the shortcut was never delivered, the app never saw it, or the window was created late. I'll raise that wait to 30s. The later waits for `active()` and for `document.hasFocus()` stay as they are, since the real bottleneck is the first mapping.

To make a real failure debuggable, I'll stream the app log (`log()`), `tracking.log` under `data()` and `events.log` in `dir` into the assertion message using `slurp`. Those files probably record whether the hotkey reached the app and what the tracking side saw. I should check that `slurp` copes with a file that is missing, because on an early failure some of these logs may not exist yet. No other code needs to change.